Constant numeric values now keep track of whether they are integers or floating-point numbers, and the short-window check no longer fits that form. Windows written as integers or as decimals should both still be flagged when too short, with the same message wording.

The SHORT_WINDOW rule takes the ungrouped window argument. If it is a constant, the rule reads `numeric_value()` into an auto-typed `days`. It flags the window when `*days < op->min_window`, then builds the message with `number_text(*days)` and picks "day" or "days" from `*days == 1`. All of that assumes `days` is an optional plain number. Once `numeric_value()` returns an optional `Number` that can hold different numeric alternatives, comparing and formatting `*days` directly no longer works.

I could teach `number_text` and the comparison to take a `Number`, but that spreads variant handling through the message code. Instead I turn the value into an optional double once, with `std::visit` and a `static_cast<double>`, and keep the rest of the rule as it is. A constant with no numeric value still gives nullopt, so it is not flagged. Tests should pin down that an integer window of 1 yields "1 day", that a fractional window below the minimum is flagged, that a window equal to `min_window` is not flagged because the comparison is strict, and that a non-numeric constant is ignored. Other callers of `numeric_value()` probably need the same look.